The map inspection can now group nodes into clusters, but the JSON report leaves them out entirely, while the text and CSV reports are meant to carry them. Consumers of the JSON need each node's cluster and the overall cluster count. When the count was chosen automatically, they also need the Davies-Bouldin index of every count tried. When no clusters were asked for, the report should say so explicitly.

Right now WriteJsonReport writes the top-level fields, including labels and label_agreement (or nulls for both), and then the per-node array. Nothing about clusters goes out, even though TInspection now carries per-node clusters and, when the count was chosen, a list of (count, index) pairs. I'll follow the existing pattern for labels. Next to them goes a "clusters" object, or null when HasClusters() is false, so the schema stays stable for readers. It holds the count from ClusterCount() and "davies_bouldin". That field is an array of {clusters, index} objects, or null when clusterIndices is empty because the count was given rather than chosen. The index goes through Number(), which probably handles non-finite values the way the other fields do.

Per node, I'll add a "cluster" field only when clusters exist. This mirrors the CSV, which adds a column only in that case. A test should pin three things: null clusters when none were asked for; a fixed count giving a null davies_bouldin; and a chosen count listing every count tried, with each node's cluster matching clusters[node].